A recorded live game does not always replay the same way. Each input is stamped with whatever time the game's clock has reached, not the moment the input really happened. A held key's repeats are stamped the same way. The scenario runner then plays ticks and inputs in a different order than the live game did, and the replay diverges. Inputs should be written at their own moments.

Right now the recording stamps every line with program_.runtime.now(). In LiveDriver::deliver, catch_up() runs before the action, so a key is probably stamped after the game has advanced. Inside run_game_until, the game is run up to `at`, and `at` can lie past the repeat's due time when the runtime is already ahead. So a repeat gets stamped at `at`, not at *due. The scenario runner runs every tick due by a line's time first, so it replays a different game. The driver is the part that knows each input's real moment, and the recording cannot work it out alone. I'll keep that moment in a member of the driver and give the recording a callback to read it.

deliver sets the moment from the game clock before catch_up. The repeat path swaps in *due with std::exchange and puts the outer value back afterwards, because repeats can happen while a delivery is in progress. check_state still writes at the game's current time, so it has to stop using line(). Recording keeps its old behaviour when no callback is given. A test should record a repeat whose due time falls behind the runtime, replay it, and check that the replay matches.